IP fragment reassembly only handles one datagram at a time. When a fragment arrives with another identification or from another sender, everything collected so far is thrown away with a warning. Interleaved senders, out-of-order fragments and a last fragment that arrives first all lose datagrams that could have been rebuilt. Reassembly should keep several datagrams in progress at once, keyed by source, destination, protocol and identification, and complete them in any arrival order. Memory must stay bounded by datagram count, held bytes and age. Warnings should be precise and should not repeat for every fragment.

Today the handler keeps a single current identification and key in currentId and currentKey. Any fragment that does not match them logs "received new fragment with IP ID …", calls Restart and starts over. It records lastFragmentReceived when the more-fragments flag is clear, and it treats a last fragment seen before the others as a failure. As a result the "two senders interleaved" case yields no datagrams and six warnings. "Last fragment first" loses the first datagram. A sender that reuses the same identification clobbers one that is still in progress. The cause is that the handler holds exactly one reassembly slot. Tuning the warnings cannot fix that.

I plan to key datagrams in progress by source, destination, protocol and identification, as RFC-style reassembly does, and to keep them in a map. Each fragment goes into its own datagram wherever it falls in the sequence. A datagram completes once its fragments cover everything from offset zero to a known end. For that to work, the end has to come from the last fragment's offset plus its size, whenever that fragment happens to arrive. The alternative of simply not discarding on a key change while keeping the single-slot shape would still lose datagrams as soon as two overlap in time. Several slots are therefore required.

Many slots need bounds, or a capture full of incomplete datagrams grows without limit. I add limits on the number of datagrams, on the fragment bytes held, and on age measured from capture time rather than wall clock. The latest packet timestamp advances a clock, and the clock expires old datagrams. When a bound is hit, the oldest datagram gives way. Each kind of drop warns once, however many datagrams it pushes out, and a per-kind counter keeps the full tally. FramePipeline needs a constructor that takes these limits so that tests can tighten them. The handler also has to expose its held bytes, its pending count and its drop counters.

Several edge cases need handling. A fragment whose header length plus offset plus size passes 65,535 bytes is still discarded with the same message, and it evicts the datagram it belongs to if one exists. An empty fragment that is not the last is ignored. Fragments that overlap, or two last fragments that disagree on the end, discard the datagram with a single "its fragments overlap or disagree on its end" warning. Duplicates of a fragment already held warn once per datagram instead of once per copy. A missing fragment stays silent while the capture runs, and DiscardPending reports it at the end.

The test expectations move from StartsWith to exact equality, because the messages are now fully determined. I drop the assertion that the completing message has the more-fragments flag clear. When fragments arrive in reverse, the fragment that completes the datagram is the first one, and its header still belongs to the message as the packet header check expects.

The table gets new cases: all fragments in reverse, repeated duplicates giving one warning, overlap followed by another datagram that still completes, two different ends, a missing fragment with and without the end of capture, and interleaved senders that both complete. A separate test pins the bounds. With five datagrams started and room for two, three count drops produce one warning naming the first datagram pushed out, and the last two still complete. A byte bound one below what two datagrams need pushes out the older datagram. For age, 31 s is too late and 30 s exactly is still in time. After every frame the test checks that the held bytes and the pending count never exceed the limits.